When the cashier picks a QR payment in the payment window, the customer display does not show a code for that receipt. The customer should see a scannable code for the exact amount, with the receipt number in the message, until the payment is settled or abandoned. Without it, card-free transfers cannot be matched to receipts.

The RegisterChanges interface is how the register tells the windows what changed: receipt mailed, EET progress, and the configuration load steps inherited from ConfigLoadObserver. It has no way to say that a payment code should appear on, or leave, the customer display. The sales screen's payment window knows when the QR kind is chosen, but a screen must not draw another screen's parts itself. So I add two notifications, paymentCodeShown with a picture path and a caption, and paymentCodeEnded. Their default bodies do nothing, so observers that don't care need no change. I pass a std::filesystem::path and a std::string rather than Qt types, which keeps this core header free of UI dependencies. That means the header needs the filesystem and string includes.

An empty path has to mean "no code". The caption then carries the reason. Ending has to be safe to call more than once: it fires when the cashier switches away from QR or picks a refund, and again after the window closes. The shell's Seams probably forwards both calls to the customer display window when that window exists. A test should check that ending always follows showing, including when the cashier cancels.